Verifying a watermarked file and computing its SHA-256 both read the whole file, so every verdict reads large videos twice. The verdict code currently needs a separate thread and a snapshot check to overlap the hashing with verification and to make sure both saw the same file. We want one verification to read each byte once. It should hand every byte of the file, in order, to an optional observer, whatever the verdict. It should say whether the observer heard the whole file, and report how many reads were made. Callers that already know the file size should be able to pass it in rather than have the file examined again.

Today `VerifyOpenFile(fd, name)` resets its state, asks `GetOpenFileSize` for the size, and reads the trailer block with `ReadExactlyAt` on the raw descriptor. It then calls the container's digest function, also with that descriptor. Each container routine does its own positioned reads: `WalkMp4Boxes`, `ReadAviHeader` and `FeedBytes` all call `ReadExactlyAt`. Nothing here sees the bytes the digest skips, such as the container headers before the content region and the watermark trailer. A whole-file hash therefore has to read the file a second time. The verdict code probably does that on a thread above a size threshold, and then checks that the file did not change in between.

To fix this, one object has to own the reading for a whole verification. An `EvidenceReader` is begun on the descriptor with the size and an optional `ByteObserver`. The trailer read, the container walks and the content feed all go through it. The observer then hears bytes as they pass, and the reader can count system calls and bytes. I will change the digest function pointer in `kContainers` to take the reader, and point the entries at new `Compute...DigestOfReader` functions. I am keeping the fd-based `Compute...DigestOfFile` functions declared for other callers. I also considered leaving the descriptor interface alone and hashing on the side, but that is the double read we want to remove.

The body of verification moves into a private `VerifyWith(reader, name)`. That way every early `Fail` return still lets the caller finish the observation. After `VerifyWith` returns, and only when an observer is set, `ObserveRestOfFile` reads whatever the verdict path never touched. This covers the bytes after an early failure on a too-small file or an unsupported type. `observerHeardAll` is true only when that call returns 0 and `reader.observed` equals `reader.size`. If it returns `kSystemFailure`, I keep `errno` in `observerError`; a file that ended early leaves the error at 0. `readCount` is copied from `reader.count` before `EndEvidenceReader`. `Reset()` must clear all three new fields, so a reused verifier does not report the previous file's state.

The new overload takes a size from the caller's fstat; the header comment says -1 stands for an empty file. The old overload just forwards `GetOpenFileSize(fd)`, so sizes that are missing or not regular still become `TooSmallOrMissing` inside `VerifyWith`. The order of reads changes, so the observer needs bytes strictly in order. The reader probably buffers or fills gaps to allow that, and I still need to look at how `ReadEvidenceAt` and `ReadWatermarkBlockAt` handle reads that go backwards.

On the verdict side, `HearBytes` and `HearBytesBeside` feed `Sha256Stream` or `Sha256Beside`. The old thread, `kHashBesideFrom` and `UnchangedSince` go away, and the rest of that file still needs to be checked. Tests should pin down several things. The observed SHA-256 must equal an independent hash for JPG, AVI, MP4 and MXG files, and also for files rejected early, such as too small or an unknown extension. A truncated file should give `ObserverHeardAll` false with error 0. Digests must be unchanged from the fd path. `GetReadCount` bytes should equal the file size once with an observer, so no byte is read twice.